A profile whose file can be read only in part (a room name that leads out of the room folder, or a tag damaged so nothing parses) is reported in the message window when it is opened with "Load" or "New" in the profile menu: "Profile Ann loaded in part: its file is kept as it is." The console's "loadprofile" opens the same profile but does not say this the same way. It should give the same line exactly once, both in the message window and in the console where it was typed. A profile read whole should still load silently. Without the line, the player cannot tell why rooms are locked or that the file will not be saved over.

Today the profile menu test loops over a bool, Load or New. For each profile case (a whole one, one with a room name outside the folder, one with a damaged tag) it checks that the message window gets exactly the read-in-part line, or nothing for Load and "Profile X loaded." for New. It also checks that the current profile, the unlocked rooms and the lock on "A.xml" come out the same either way. The console command "loadprofile" is already used in that test, but only as setup to load Ann.xml first. It is never checked as a road into a damaged profile.

The cause is probably where the text lives. CreateProfileMenu owns LoadedText and ReadInPartText, and its comment says they produce the line "this panel and the profile menu's 'Load'" give. The console command has no natural way to reach a menu class's helper, so it says nothing, or something of its own. Calling CreateProfileMenu::ReadInPartText from the console would work, but it would make console code depend on a dialog. I would rather take the text out of CreateProfileMenu into a shared profile-loading text that the panel, the profile menu and the console all use. The header comment then only refers to that shared text for a name that has its file. The forward declaration of Profile goes away with the helpers. GoOn's comment should say that an empty `said` means no message. The same shared line should also serve the startup case, where a last profile read in part is announced at the main menu before the welcome.

The main edge case is saying it once. If the console both sends the line to the message window and some common load path also sends it, the window would get it twice. The test compares the whole list of texts sent to MessageWindowMenu, so a duplicate would fail. A whole profile must stay silent through the console just as through Load, and only New says "loaded." I also need to check that the console's own printed output carries the line a single time and does not print a second variant.

For the test, I replace the bool with a loop over three road names, "Load", "New" and "loadprofile", and use the name as the SCOPED_TRACE. In the console branch I type "loadprofile" with the case's file name and keep the lines it prints. I count the printed lines that contain " loaded in part: its file is kept as it is." and expect one for a partly read case and none otherwise. For a partly read case I also expect a printed line that is exactly the message text preceded by ">", which is probably how the console shows what it says, with the failure message printing the whole output. That needs <algorithm> for count_if and find.

The shared expectation on the message window becomes: the partly read line if there is one, otherwise nothing for every road except New, which gives "Profile X loaded." The checks on the current profile name, the unlocked rooms and the lock on A.xml stay common to all three roads. They pin down that the console reads the profile the same way as the menu, not only that it speaks the same.

The test name and its comment change to reflect every road rather than just Load and New, since the claim now covers the console too.